The help window's button captions (Back, Next, Help Topics, Close) are fetched from the text table by bare numbers such as 1275 and 1034. Nobody can tell what those numbers mean or check them against other windows. Captions should be referenced by readable names, the same way across the code.

Right now frmHelp keeps four constants in its anonymous namespace: kBackText = 1275, kNextText = 1276, kHelpTopicsText = 1223 and kCloseText = 1034. It passes them to the text table when it builds its buttons. The same numbers are repeated in other windows. 1034 appears in several places, and 1275 and 1276 also show up in the MIDI wizard and the formula dialog. A typo in any copy would quietly show the wrong caption.

I'll include the shared TextIds header and point each constant at its named id: Back, Next, HelpTopics and Close. I'm keeping the local k-constants, not inlining the ids. That keeps this file's call sites as they are and matches how the other windows are being converted. The named ids have to resolve to the same values the numbers had, so the captions don't change. A useful test loads each of these ids and checks it gives the same string as the old number.